When an update to a record is refused, the dataset is left in a bad state. This happens when one of several statements for the record fails, or when an apply of cached updates fails. The cached record, its place in a kept local sort, the pending counts and its blob streams do not go back together. The screen cursor can also end up on the wrong record after a revert. A refused change should leave the record exactly as it was, and the user should stay on the same record.

Today RevertRecord only puts the image back and, under a kept local sort, moves the record to its sorted place. The active buffer and cursor still point at the old cache position, so the user lands on a different record. An edit that is in progress keeps a stale status. Refreshes and reverts delete blob streams outright through FreeImageStreams and DropChangedStreams. If an operation is then refused, nothing is left to restore: the record's slots would name freed streams. The pending counts (FDeletedRecords, FCacheModifiedCount, FUpdatesPending) also drift.

I will declare helpers in the dataset class. PhysicalAt and ActivePlace track a record by its physical number, because logical positions shift when records move. PhysicalAt returns 0 for the ring/limited models, whose positions are slots. FollowPlace moves the active buffer and cursor to wherever that record is now, and optionally resyncs in browse state. TRecordUndo, with SaveRecordUndo and UndoRecord, captures a record's buffer, position and counts before a refusable operation and puts them back afterwards. Blob streams dropped meanwhile go through DiscardStream into FHeldStreams while FHoldingStreams is set. UndoRecord reclaims the ones the record names again. EndHoldingStreams frees the rest or keeps them. FreeBlobStreams must clear the held list. FApplyBuffer lets the fields read the record an apply is working on. Tests should cover refusal with a sorted cache, an insert, a modified blob, and that no stream leaks or is freed twice.